The update client can hang, and it leaves clutter behind. If the server stops sending partway through a download, or never answers after connecting, the download waits forever, and pressing cancel does nothing until a byte arrives. A server can also send far more data than any installer could be, and all of it is written to disk. If a save of update.json is interrupted, for example by a full disk, the file is left broken. Old ".part" files and installers that have already run pile up in the download folder. Downloads should end promptly on cancel or on a stall, oversized bodies should be refused, saves should never leave a half-written state file, and leftovers should be cleaned up at start.

Today `download` hands the transfer to libcurl, and the only place that looks at `progress.cancel` is the write callback. That callback runs only when bytes arrive. If a server goes quiet after ten bytes, or accepts the TLS connection and never answers, nothing calls back. The cancel flag then sits unread and the thread waits with no end. Nothing caps the body either: the part file grows for as long as the server keeps sending. `save_state_file` writes the object straight into update.json, so a write that fails half-way leaves a truncated file. Later loads then treat it as empty, and the skipped version is lost.

For the hang, I will drive the transfer myself through a multi handle and wait at most about 100 ms per step. Between steps I check the cancel flag and a stall clock that resets whenever the byte count moves. libcurl's low-speed options would catch a stall, but they know nothing of our cancel. A loop I control covers both cases in one place, and when it stops the transfer it sets the failure text itself. `stall_limit` goes into `Settings`, defaulting to `kStallLimit` (60 s), so tests can shorten it. The wait per step must not be zero or longer than the limit, so I clamp it between 1 ms and the watch step.

For size, `kLargestInstaller` (256 MiB) also goes into `Settings` as `largest_installer`. When the server announces a Content-Length above it, I refuse before opening the part file, since the digest would fail anyway. The server may also send no length, or lie about it, so the write callback counts bytes. That check must compare `n > largest - bytes` rather than add the two, so it cannot overflow. Either refusal reports the damaged-file message. The `download` comment needs to state the new guarantees.

The state file should be written to a temporary file beside it and renamed over the old one, so a save is a single step; I will update its comment to match. For leftovers, `remove_leftovers` clears ".part" files and installers from the download folder once at start. I will not follow links while walking down to that folder. `download_base` names the folder the environment provides, such as the user's cache folder. Every level below it belongs to the program and must be a real directory. When `download_base` is empty, the parent of `download_folder` stands in. The restart marker now goes beside the downloaded installer in the private folder's "updates", so the comment on `kRestartFile` changes. The Windows installer script that reads the marker probably needs a look to match.

Tests should cover four stalled downloads: a server that stops after 10 bytes and a mute server after TLS, each ended once by cancel and once by a short stall limit. Each must finish in bounded time with "Загрузка отменена." or "Загрузка оборвалась. Попробуйте ещё раз." and no part file left. A save cut short by a file-size limit in a forked child must leave the previous update.json byte for byte, with no stray temporary file. The leftovers test must empty the folder, run a second time quietly, and leave a file untouched when a symlink stands in the folder's place.